The info list window, which shows reports and text listings, cannot be translated. Its menus, popup menu, accessible name, dialog titles and message boxes are all hard-coded English, so a translation catalog has nothing to offer for them. This breaks the localisation work going on across the rest of the application. Every user-visible string in this window should be translatable. That includes the descriptions of the save-dialog file filters. Messages that include a file path, a document title or a search string should let translators place that value wherever their language needs it.

TInfoListForm1 builds its UI from plain string literals. The list, the List/Edit menus and the popup actions are created that way. The titles for the print error, text-file-written, file error, not-available and string-not-found prompts are literals too. The messages are made by concatenating std::string pieces, for example "Report Text Written to " + *path + ".". No string is marked for extraction. The sentence structure is also fixed by where the values are spliced in, so a translator could not reorder them even with a catalog.

Since TInfoListForm1 is a QMainWindow, I can wrap the literals in tr() directly. For the prompt() calls, which take std::string, I'll build a QString with tr(), substitute values with arg(), and convert with toStdString(). Each concatenated message becomes one sentence with a %1 placeholder, such as "Unable to Start the Print Job!\r\n\r\nDocument: %1" and "\"%1\" Not Found.". That keeps the whole sentence as one unit for the translator. The file-error message appends the raw error text after the translated part. That error comes from writeTextLines and is not ours to translate here, so it stays outside tr(). The \r\n sequences stay inside the source text so the layout is unchanged.

The file filters are harder. TextFilter and CsvFilter are static const char* members in the "description|pattern|..." form. Other code probably slices them with filterStartingWith and matches them by index, so wrapping them in tr() is not possible. My understanding is that the dialog layer translates the descriptions at display time, presumably in something like a qtFilter step under a "solar::FileFilter" context. That still needs confirming. What is missing is that lupdate never sees these descriptions. I'll register them with QT_TRANSLATE_NOOP in an anonymous-namespace array marked [[maybe_unused]], because it exists only for extraction. Each entry has to match the text between the bars byte for byte. That includes the CSV entry's double space and trailing space, "Comma-Delimited Text  (*.CSV) ". If the array is "tidied", the lookup will silently stop matching.

One subtle point is the connect that ties windowTitleChanged to ListBox1's accessible name. The initial name becomes tr("List"), and it is still replaced whenever the title changes, so that behaviour is the same. The window titles and captions set from outside are not mine to change in this file.

The same pattern is being applied elsewhere in the app: the main window's label/list/item lambdas switch to QString, and the help and options dialogs use tr(). Keeping this file consistent avoids one stray English window. I should check the header, because tr() requires Q_OBJECT on TInfoListForm1. If the macro is missing, tr() falls back to the QMainWindow context and the strings end up in the wrong catalog.

For testing, the English output must stay identical. Expected cases: the string-not-found prompt for a search text shows the quoted text followed by " Not Found."; a successful save reports "Report Text Written to <path>."; a failed write gives the file-error text with the path followed by the error. A test could also install a translator with a dummy entry for "&List" and check that the menu title changes. Another could assert that each FilterDescriptions entry equals the corresponding segment of TextFilter and CsvFilter, so the two cannot drift apart.